The helpers that turn a segment by quarter turns, undo such a turn, and find the turns that bring a set to its canonical key exist only as private copies in one source file. Other code cannot reuse them, and nothing checks at compile time that turning a segment agrees with rotating its set. They should be shared and checked.

Today this file defines `turns_to_key`, `turn_segment` and `turn_back` for its own use. `turn_segment` goes through a set: it rotates `segment_bit(segment)` and takes `lowest_bit` of the result, so it cannot be constexpr unless those calls are. Any other place that needs to undo a rotation would have to copy them. I am moving them into the geometry header as constexpr, next to `canonical_key` and `rotate`. There `turn_segment` can apply `turn_segment_clockwise` `turns` times, which needs no detour through a bitset. `turn_back` stays `(kTurns - turns) % kTurns`, so zero turns maps to zero. `turns_to_key` still returns 0 when `key` is none of the four turns.

This file then drops its copies and picks the helpers up from the header, which it probably already includes for `rotate`. Two definitions with the same signature would clash, so the local ones must go. The static_assert should pin three things. For every segment and every turn count, the single bit of the turned segment equals the rotated set. Turning back undoes a turn. A known pattern rotated three times is brought back to itself by one more turn.